The fault-injection tests empty the notes between saves by clearing the model directly, going around the notes document. I want these tests to empty the notes through the document, the way a real edit would. Then the failed-save and full-disk cases test the state the document itself keeps.

In writeFailsAfterSomeBytes and fullDisk, the test saves one set of notes, then calls w.model().clear() and seeds new notes before the next save. The document is taking on more of the file's life: opening is now split into a start and a finish, and the file watch moves into it. Clearing the model behind its back probably leaves the document's own view of its notes and modified state out of step with what it will write. That would weaken what these tests claim about saving.

I am adding a small local helper, removeAllNotes. It calls removeNote(0) on the document until notes() is empty. I prefer this to adding a clear method to NotesDocument, because that would be production API that only tests need, while removeNote is the existing path real edits use. An already-empty document simply skips the loop. The assertions stay as they are: the earlier file's bytes survive a failed save, and after space is made, the smaller save fits.